Preparing a new text string allocates fresh memory every time. That means a new vertex array, a new quads object, a new prepared entry and new strings. Text that changes often during play churns the heap continually. Preparing text should reuse memory that is already held, so that steady play stops allocating for text.

Today `CFont2D::BuildText` returns a freshly made `CTextQuads` and reserves its vertex vector from the string length. `CTextMaster::FindOrPrepare` wraps the result in a new `CPreparedText` and emplaces it under a newly built key, and `DropIdlePrepared` erases entries idle for more than `IDLE_PASSES`. Every changed string therefore costs several allocations, and every dropped one frees them. I will add an overload of `BuildText` that fills a caller's `CTextQuads`. It clears the vertices and resets `m_NumTriangles` but keeps the capacity. On failure it returns false without touching the quads. The pointer version then simply wraps it.

`CTextMaster` needs to presize spare entries, so `VERTICES_PER_GLYPH` has to become public on `CFont2D` instead of file-local. I am recycling whole map nodes by extracting and reinserting them, so the key's string capacity survives too. This is better than pooling only the quads. A test should check three things. Rebuilding into used quads gives the same vertices as a fresh build. A null text or an unready font leaves the quads unchanged. The triangle count is reset and not accumulated.